The YMODEM engine can only send. A receive from the terminal still has no threadless, port-free equivalent, so it cannot be driven by a fake clock or checked in unit tests. The engine should also receive. It should ask for files, accept the header and data blocks, and store each file in the receive folder. Record files are converted according to the last field definition the terminal sent and can be appended or stored as CSV. A continuous receive should carry on after a failed or stopped file. Callers need the last stored name and every failed file with its result.

Today YmEngine is a sender only. startSend picks S20 or S30, and step hands each read to txFeed. handleRequests treats S00 as the single idle state for cancel and stop. WriteLog builds its entry from job_, and releaseFiles only resets job_.data. The sink can write, report and log, but it cannot drop what is pending on the port. A receive needs all of these to behave differently, and it needs a set of states of its own: SS0 and SS1 before the first "C", then S00 through S16.

I keep the receive in the same engine rather than writing a second class. The clock, the sink, the stop and end requests, the logging and the ended/errorNo accessors are all shared. step only needs to branch on txFlag_ after handleRequests and hand the read to rxStep. The receiving code itself goes in a separate source file so the declarations here stay the only meeting point. startReceive takes a YmReceiveJob. That job holds the receive folder, RcvMode for a continuous receive, WriteMode for appending record files, CsvFlg for storing them as CSV, the RxOptions, the two temporary file paths, and a today function. Record file names contain YYMMDD, so tests need to fix the date.

Idle now means S00 or SS0. A cancel while waiting just ends; anywhere else it logs and aborts. Stop differs by direction. A send still logs Stopped, aborts and ends. A receive aborts the current file with Stopped and goes back to waiting through next(). That matches a continuous receive keeping going. Going back to waiting should also clear the line, which is why the sink gets a discardInput hook. Its default does nothing, so existing sinks keep working. WriteLog in receive mode builds its entry from the receive fields instead of job_, and releaseFiles also closes the temporary file.

On the receive side, the header gives the term name (kept upper case, plus its CP932 bytes), the file type and the size. A header can be refused or accepted, and it can also be the null header that ends a batch or fail to open the temporary file. Data blocks are checked for block number and complement against chkBlk_, and the same block sent twice is a repeat that gets acknowledged but not stored. Field definition files are gathered in sBuf_ and parsed into fld_, which drives the RxConverter for the record files that follow. I cap that text at MaxFldText, 64 KiB, because a longer one means something is wrong. A file access failure cannot carry on, so that path never returns. Each failed file goes into failedFiles_ with its result, and RcvFile holds the last file stored without error.

Edge cases I want covered: the last block may be a short 128-byte block, and the size limits what is written. Record files need appending under WriteMode. A repeated block must not be written twice. A time-out has to be handled in every state through the clock. A name the manager would never send, or a broken size text, should be refused cleanly.

The tests should run a scripted terminal against the engine with a FakeClock and feed each frame as one read. They should check that start writes "C" and settles in S00, that the answers are ACK, ACK plus "C", NAK or CAN as appropriate, and that EOT leads to the next "C". They should also check the stored files and names with the fixed date, the log entries, and the failed-file list, including after a stop in a continuous receive.